The same EINTR-retrying loop for writing a whole buffer to a file descriptor is copied into several platform files, one as a class member, one taking a QByteArray, one taking a pointer and length. Keep one shared implementation so the copies cannot drift apart.

In this file the helper class has its own writeAll member. It loops over ::write on fd_ until the whole QByteArray is written, retries when errno is EINTR and returns false on any other failure or on a zero-byte write. The trash code and the profile code each carry a nearly identical free function. The only difference between the copies is the signature. The trash copy takes a QByteArray, and the profile one takes a pointer and a length, which is the most general form. So I move that pointer-and-length form into a shared platform header and have every caller use it.

Here the member stays, because callers use it, but it becomes a one-line forward to platform::writeAll with constData() and size(). The cerrno include was only there for the EINTR check, so it can go. The trash call site changes to pass data and size. A test should check that a zero-length buffer succeeds, that a short write is continued, and that a failing fd returns false.